The app's main window today has no notion of a document. There is no way to start, open, save or describe a case. There is no Undo or Redo, and no way to rename or delete a preset from the menus. The title bar never changes. Menu items are never greyed out when they make no sense. Closing the window with the title-bar button or File > Exit discards unsaved work without asking. A case workflow is wanted: File menu entries including a Recent Cases list, Edit > Undo/Redo (Redo also on Ctrl+Y), preset management under Tools, a title that reflects the case, and a prompt before losing unsaved changes.

Today the Qt main window builds its menus once in BuildMenu. Each item becomes a QAction through ConnectCommand, which forwards the command id to the listener's OnCommand. The QAction pointers are not kept anywhere, so nothing can later enable or disable an item. There is also no notion of a submenu. The frame title is fixed once the window is set up. CFrameWindow::closeEvent accepts unconditionally and calls OnFrameClosed, so a click on the close box ends the program with no chance for the manager to object.

The manager side now needs three things from the window: set the title, toggle a command's enabled state, and refill a submenu of recent cases. I'll add SetTitle, SetCommandEnabled and SetSubmenu as overrides of the window interface. For enabling, the simplest approach is a map from command id to QAction, filled inside ConnectCommand, so that every path that creates an action registers it. Separators and accelerator-only entries carry command 0, so I skip id 0. Accelerators with a real id register too. If an accelerator shares an id with a menu item, the earlier one wins in the map. That is probably fine, but it is worth a look.

For Recent Cases I'd rather not rebuild the whole menu bar on every change. Instead, a MenuItem flagged as a submenu becomes an empty, disabled QMenu, remembered in a second map under its command id. SetSubmenu clears that menu's actions and rebuilds them. Each action stores its command in its data() so the entry can also be dropped from the actions map. I'll delete the old actions with deleteLater rather than immediately, because SetSubmenu may run from inside a triggered slot of one of those very actions. The submenu is enabled only when it has items. The recent-case ids form a range starting at kCommandRecentCase, which the manager decodes itself. Redo wants a second shortcut, so AddItem appends secondShortcut with setShortcuts, parsed as PortableText to match how the first one is presumably parsed.

The close prompt is the subtle part. The title-bar close should ask the listener through OnCloseRequested, and the frame ignores the event if the answer is no. But Destroy also goes through frame_->close(). When Exit is chosen, the manager has already asked before calling Destroy, and an unconditional Destroy must never be vetoed. So I set a destroying_ flag around that close call, and MayClose lets the close through when the flag is set or when there is no listener. Setting the flag back to false afterwards keeps later user closes asking again. In the manager, kCommandExit calls OnCloseRequested and breaks out if refused.

Edge cases: SetCommandEnabled and SetSubmenu with unknown ids do nothing. SetTitle does nothing before the frame exists. A stale pointer in the actions map would be a problem if a menu action were deleted elsewhere, but only SetSubmenu deletes actions, and it erases them first.

Tests should pin down several things. A user close is ignored when the listener returns false and goes ahead when it returns true. Destroy closes even when the listener would refuse. SetCommandEnabled toggles the right QAction. SetSubmenu replaces the entries, disables an empty submenu, and routes a recent-case trigger to OnCommand with its id. Ctrl+Y reaches Redo.